The rule for walking a subquery's row-source tree during a visit lives as several separate copies. The visit goes one level deeper, visits the tree, comes back up, and then takes the tree off the scope. The local subquery code, the subquery-reads analysis, the EXISTS and IN conditions, and the scalar subquery each repeat it. One shared place for it is wanted, so that all callers stay consistent and a later fix to how subqueries are walked is made once.

Today this file has a private VisitBelow in an anonymous namespace. It calls IncLevel, then the tree's AcceptVisit, then DecLevel, and last pops the row source from the visitor's scope. Optimize uses it three times: for the SQLIsVariableVisitor check, for KeepOuterRefsHere, and for the LeafCollector pass. AcceptVisit also uses it when the visitor wants local subqueries. The subquery-reads code has an identical VisitBelow. The condition code has the same body under the name VisitSubquery. The scalar subquery inlines those four calls. If any one copy drifts, for example by forgetting the PopRowSource, the visitor's level and scope go out of step. That happens silently, and only for that kind of subquery.

I'll declare one free function, SQLRSVisitSubquery, next to SQLVisitor in its header and define it with the row-source scope code. That definition needs the row_source header, since it calls AcceptVisit. Every copy here and in the other files then becomes a call to it. I'm choosing a free function over a visitor method because the body needs the full row-source type. The visitor header can keep only knowing the scope. The order stays the same: IncLevel, AcceptVisit, DecLevel, then PopRowSource. The existing null checks on tree_ in Optimize and AcceptVisit stay where they are, since the shared function does not check for null. Behaviour should not change at all, so the existing optimizer and visitor tests are what pin it down. It is still worth running a query with a nested correlated subquery to confirm that levels and scope balance after each visit.